An indicator lamp shows its state only through its colour, so a screen reader user cannot tell whether it is lit, which colour it shows, or whether there is no data. Each lamp should describe its current colour in words, the same in every language, for assistive technology to announce.

At present an Indicator is just a CaptionedControl that starts at colors::kUnlit, and the binder only turns its colour into a round, bordered stylesheet. Nothing a listener can hear changes with that colour. I mean to give Indicator a stateText() that maps the known colours to words. kLitGreen, kLitYellow and kLitRed become "on (green)", "on (yellow)" and "on (red)". kUnlit becomes "off". kPanel and kInactiveCaption both become "no data", since those are how a lamp looks before it is fed. Any other colour falls back to "colour r, g, b", so an unexpected shade is never silent. The text table has no general words for lamp states, so these strings stay fixed in every language rather than getting new rows for each one.

The binder then sets the widget's accessible description from stateText() in the Color branch, so the description follows every colour change. A test should check that a new lamp reads "off". It should then set each named colour, plus an arbitrary Rgb{1, 2, 3}, and pin down the exact text for each.